The screensaver offers eight effects. All of them either fly copies of cached pictures around the screen or, in Float's case, drift the user's pictures across it. None of them simply shows the user's own picture files one after another. Users who want a plain slideshow of their photos have nothing to pick. The wanted outcome is a ninth effect, "Slideshow", that shows the user's files one slide after another. Its Effects tab should show the change interval and the slideshow's own settings, and should hide the options that do not apply, including the Speed slider.

Today kEffects holds eight entries, and each has a Shown mask of kOptionGroupCount booleans that decides which option groups the Effects tab shows. There are four shared masks: kPlainCopies, kFloatOptions, kSpeedyCopies and kDeckOptions. The Speed slider has no group of its own, so I can't hide it for one effect. Adding a slideshow needs a group to hide Speed and a group for the slideshow-only settings. I'm extending OptionGroup with Speed and Slideshow and raising kOptionGroupCount to 10. Every existing mask then needs two more values. The existing effects get Speed true and Slideshow false, which is meant to keep their dialogs unchanged. The new kSlideshowOptions mask turns on only the change interval and the slideshow group.

I could have squeezed the slideshow into Float's FloatList path, since both show user files. That seems wrong, because Float has its own arming order and list-order behaviour. A separate Slides picture change and a SlideshowClocks arming order keep the slideshow's timing apart. usesCache() has to treat Slides like FloatList, so the cache isn't built for an effect that doesn't use it. kSlideshow is 8, and I add it to the end of kEffects because the header says kEffects is in the order of effect numbers. findEffect may depend on that indexing.

Elsewhere, the code that switches on ArmingOrder and PictureChange probably needs cases for the new values. The dialog code that maps groups to controls probably needs entries for Speed and Slideshow. The array size in the header's extern declaration must match. Tests should check that findEffect(8) returns Slideshow and that an id past the last effect still returns none. They should also check that usesCache() is false for Slideshow and that each existing mask still hides the same groups as before.